When a shared-memory histogram set is opened, a leftover marker is trusted too far. After a machine restart, or when one set's marker is copied to another, it can name a histogram space that holds a different set. A marker can also be a FIFO or device, and then the open can hang. Such markers should count as stale: a writer proceeds, and a reader falls back to the his_file.

Today the open reads the marker's number and checks only that the segment it names is a histogram space (histogram_space in tallyarena.h). A marker whose segment is gone or belongs to another program is stale. A writer then opens the files, and a reader posts that memory is not usable and reads the his_file. Nothing checks that the space holds this particular set. That is how one set ends up reading another's image after a restart or a copied marker. Nothing checks that the extra id belongs to the main segment either. A FIFO marker makes the open wait on it. I am widening "stale" rather than refusing. A refusal would block the writer behind a marker that names nothing of its own, and readers already have the his_file to fall back on.

The staleness test gains three conditions. The space must record this set (held_set, compared by the data file's device and inode). When the main segment is full-size and the extra id is not -1, the extra id must be that space's own extra segment. The marker must be a plain file, opened without waiting and never read when it is not. The header comment has to say all this. It also has to say that for a non-plain marker the reader posts the pair as 0 and the SHAREDMEM pair is not touched, unlike a readable marker, whose number is left in the pair. Tests should cover the wrong-set space, a foreign extra id, a FIFO marker that does not hang, and a space with no record still counting as before.